The Python ParameterSet class has no docstrings, and neither do its members. Someone calling help() on it, or on its properties and isNull, gets only signature lines. Nothing tells them what a set is, how to index into it, what a path that leads nowhere does, or what happens once the owning object is gone. The class and each member should get a short prose description that covers these behaviours and the errors raised, in the same way as the other documented project types. This lets scripters use parameter sets without reading the C++ source.

Right now init_ParameterSet registers the constructor, isNull, the name_components, parameters, subsets, keyframes, display_name and script_name properties, a subscript, truth and hash, and none of them carries a docstring. The binding layer now has a doc() extra that fills Policy::doc, and ValueClass takes a class docstring. Layer, View and the module itself are being given text the same way, so ParameterSet is simply one of the classes not yet covered.

I'll put the class-level text on type.doc, and pass doc(...) as an extra to each method and property call. I won't put the prose in comments or in a separate Python file. The binding already carries docstrings through to the runtime, and the signature lines stay generated. The class text has to describe behaviour that lives in the subscript and resolution code. A single name can resolve to a subset or to a parameter. A list follows a path. A name that leads nowhere raises KeyError. Once the object is gone, calls raise RuntimeError "Invalid object". Reading from a path that leads nowhere raises AssertionError "No such parameter set". I should check these messages against the subscript function and the wrapper before I commit the wording. The keyframes property needs care: the text should say it covers every parameter below the set, with each (View, time) once, ordered by view and then by time. That wording has to match get_keyframes.

Behaviour itself doesn't change. A test should check that ParameterSet.__doc__ and the __doc__ of each property and of isNull are non-empty and contain the expected text. For the class docstring, it should also check that the generated signature lines still appear alongside the prose.